Three types in the database header are spelled with underscores between capitalised words: the statement lease, the load scope and the schema start-up step. The rest of the code names its types in plain CamelCase, for example Scope, Params, MainWindow and PageLoader. Because of this mismatch, readers and writers of code that uses the database layer have to remember which style each type follows. These three should be renamed to follow the same convention as the others, and every place that uses them should change to match. Nothing about how they behave should change.

In the header, three types use underscores: Statement_Lease is the RAII handle that lends a cached prepared statement or owns a freshly prepared one, Load_Scope is the page-wide transaction wrapper, and Start_Up_Step describes one step of the schema start-up. Scope and Params sit right beside them without underscores, and so do the UI types that callers name, such as MainWindow and PageLoader. The problem is only naming. The semantics are fine, but the spelling stands out and invites more of the same.

I want a plain rename to StatementLease, LoadScope and StartUpStep. That covers their constructors, the destructor, the move constructor, the deleted copy operations, the return type of Scope::prepare and the return type of start_up_steps(). I considered keeping the old names as aliases to ease the transition. I'm against that because it leaves two spellings alive, and the inconsistency this work is meant to remove would stay. The call sites probably aren't so many that a clean sweep costs much. run_page, for example, declares DB::Load_Scope, and that has to become DB::LoadScope.

The scope is deliberately narrow. The Kind enumerators such as Add_Column and the free functions like start_up_steps, index_statements and alter_table keep their current names. Functions are snake_case by convention, and enumerator style is a separate question that I don't want to fold in here. The comments describe behaviour rather than type names, so they can stay as they are.

Other files also have to change. The implementation file needs its out-of-line definitions renamed: the StatementLease constructors and destructor, Scope::prepare's return type, the LoadScope constructor and destructor, and the definition of start_up_steps with its vector element type. Any other user of these types also needs updating, and a project-wide search for the three old spellings should show where. Since behaviour is unchanged, the real check is that everything compiles and that no references to the old names remain. The existing tests around nested reads, statement lending and the schema check should pass untouched.